Split outputs lose information the scan carries. TIFF pieces are always written with ResolutionUnit "none" and no X/Y resolution, even when the scan has real resolution tags. MRC pieces are always classic byte-mode files with no pixel size, so the run's MRC2014 setting and the known pixel size never reach them. The outputs should keep the scan's resolution, and a binned copy should show a resolution B times coarser. MRC pieces should honour the MRC2014 choice and record the pixel size, also scaled for binned copies. Classic files must stay byte-for-byte as they are today.

Today `ImageOutput` writes MRC files by hand. `OpenMrc` creates a `PendingFile` stream, gives it a 1 MiB buffer and writes a cleared `MrcHeader` as a placeholder. `WriteRow` fwrites each row and adds to sums through `AddRowSums`, in 65,536-pixel pieces. `CompleteMrc` pads the missing rows with zeros. `FinishMrcFile` then builds a mode-0 header with DMIN 0, DMAX 255, the mean and rms from `SplitStatistics`, and `MRC_SPLIT_LABEL`, seeks back over the placeholder and commits. That path has no room for a header style or a pixel size. The TIFF side hard-codes `RESUNIT_NONE` in `OpenTiff`.

The project now has `MrcOutputFile`. It already does the placeholder, row writing with statistics, zero padding, the header-last write and the commit from a temporary name. It also knows both header styles and the pixel size. I could extend the local `MrcHeader` code with a style and a pixel size, but that would be a second MRC writer drifting from the one the OD converter now uses. So I replace the stream handles with two `MrcOutputFile` members. `OpenMrc` fills an `MrcDescription`: width and height, the style, mode 6 for MRC2014 (8-bit rows stored as uint16) or byte mode for classic, pixel size times the binning factor, and the split label. `AddRowSums`, `CompleteMrc` and the manual header code go away. `pending` and `binnedPending` become TIFF-only, so MRC failures need a `Fail` overload that takes a path.

The classic header must not change. DMIN stays 0 and DMAX stays 255. Mean and rms still come from the byte sums over the nominal width × height, so short scans padded with zero rows give the same numbers as before. I take `ByteSum` and `ByteSumSquares` from the writer's `MrcDataStatistics`, run them through `SplitStatistics`, and pass the result to `Close`. The writer's own comment says the MRC2014 style writes the data's own minimum, maximum, mean and deviation. I still need to check how `Close` treats the statistics I hand it in that style. I copy the path before `Close` so the failure message survives the file closing.

For resolution, `OutputSettings::For` copies the scan's unit and X/Y resolution only when the unit is nonzero and both values are positive. Otherwise it keeps `RESUNIT_NONE` and zeros, and nothing beyond the unit is written. `OpenTiff` always sets the unit. It adds X/Y resolution only when both are positive, divided by the binning factor when the file's width is not the full width. A second `For` overload takes the `RunParameters` and the pixel size. It fills in TIFF or MRC, the binning, the style from `m_bMrc2014` and `m_dPixelSize`, so callers build settings in one place.

Elsewhere, `FinishedMean` and `FinishedRms` become `Finished(bool)`, which returns the written `MrcStatistics`. Every caller of the old pair has to move. `IsOpen` now asks the MRC files themselves. The header's includes gain `MrcOutputFile.h` and the new settings fields. The call sites that build `OutputSettings` probably need to switch to the new overload and find the pixel size. I should check each one.

Tests should pin down several things. A classic split MRC, full and binned, must come out byte-identical to the old output, including mean and rms when rows are missing. In MRC2014 mode the file should be mode 6 with the pixel size recorded, B times larger for the binned copy. A TIFF from a scan with resolution tags should keep the unit and have X/Y divided by B in the binned file. A scan without tags should get unit 1 and no resolution fields. A failed MRC open or write should report "writing <path>: …" with the right name.